Writing a track that sits in the note form to its chunk currently means converting the whole track to the raw form first and building the chunk from that. Saving a song therefore pays for a full conversion per track. I want tracks written straight from the note form, with the same bytes and the same (absent) messages the usual way gives. When a track holds something only the usual way handles, such as a negative duration, a second End of Track or a channel out of range, the track must be left exactly as it was so the usual way can still run.

Today the only path from the note form to bytes is ToRawForm followed by BuildChunk("MTrk"). That round trip is the reference I trust, so a direct writer has to be held to it byte for byte. It also has to match the reporting: when the direct path succeeds, the classic path must have finished completely and reported nothing, and the direct path itself must never report anything. On the file side, the new image builder tries each track directly. If any track refuses, or the total size passes the capacity, it puts every track that reached the chunk form back into the note form and gives up. That fallback only works if a refused track keeps its events untouched.

So the direct writer has two outcomes. It either leaves the track in TrackForm::Chunk with bytes equal to the classic chunk, or it leaves it in TrackForm::Note with Describe(track) unchanged. I don't want it to handle every odd case. Negative durations, a second End of Track and channels out of range are rare, and making the fast path reproduce the general one's behaviour there is more risk than it is worth, so those cases bail out.

The test has to be randomized, because the subtle parts are ordering and delta folding. I'll use a fixed mt19937 seed and 400 rounds, each with up to 42 events. The events are chords across channels 0 to 2, repeated keys from a narrow note range, and zero durations and zero velocities, which probably give notes the conversion leaves out. Velocities and controller values go above 127. Deltas span small values, a few hundred and tens of thousands, so multi-byte lengths show up, and the End of Track is placed anywhere, including before other events. In about one round in six, the odd cases are mixed in: a negative duration, a doubled End of Track, or controller channel 16. The classic side runs on a copy made with the copying constructor at kTrackCapacity, so both paths start from the same events.

What the test should pin down: on success, equal chunk bytes via test::ChunkBytes, Chunk form, a complete classic build with no classic messages. On refusal, Note form and an unchanged description. In every round, no messages from the direct attempt. To keep the test from passing trivially, I'll require more than 250 direct successes and more than 20 refusals, so both branches actually get exercised.